The way to the second level and the second level itself are still played from fixed, hand-written stretches, unlike what the pilot can now do on its own. They should be played from goals instead, so the pilot fights its own way through, including a boss whose satellites circle it faster than the hero walks.

In the parts table each Part carries a name, a scripted stretch function, a goals function, the screen it starts on, and a list of cell changes. "WayToLevel2" and "Level2" currently fill the scripted slot with TheWayToTheSecondLevel and TheSecondPiece and leave the goals slot null. I am adding TheWayToTheSecondLevelGoals and TheSecondPieceGoals to the header. In these two entries I move to those, with the scripted slot set to null. The starting screens Wood41 and Fen23 stay the same, and there are still no cell changes. The later parts keep their scripts for now.

Goal-driven legs rely on Fight. Fight now runs Escape, Dodge and the new Waylay before Defend. Sight also counts a boss's satellites as foes and gives each foe its owner. I keep the old scripted functions declared so I can compare the two ways. Someone still needs to check that the runner accepts a part whose scripted slot is null and whose goals slot is set. A test should play both parts from their start screens to the end, including the satellite boss.